Project headers are included by bare file name, which only works because every source directory sits on the include path, and the logging library's headers collide with that flat namespace. Includes should name their subdirectory and the logging library's prefix, so ambiguity goes away.

Right now this file pulls in config.h, saxreader.h, the vehicle catalog headers and vehiclexmlhandler.h by bare name, and logger.h with angle brackets and no prefix. That only resolves because the build adds every subdirectory and the logger's own directory to the search path, so a generic name like config.h or logger.h could match more than one header. I want each include to state where it lives: settings/, base/, catalog/, catalog/download/ for project headers, and TorvaLog/ for the logging library, matching the layout the other sources are moving to. The own header, vehiclecatalogsource.h, stays bare since it sits beside this file.

This is a project-wide sweep, not a single file: every user of logger.h, fileappender.h, abstractappender.h and the moved project headers needs the same treatment, including tests. The build files probably need the per-directory include paths narrowed to the source root and the library's parent, which still needs a look. The real test is a clean build plus the existing test suite, confirming no header resolves to a stale location.